The 20 MB session benchmark measures one round-trip time up front and then times several sessions against it. If the machine's load shifts in between, the computed limit and the share of that limit drift for reasons that have nothing to do with the transfer code. The share figure should compare each session with round trips measured under the same conditions. The run should also be long enough to settle.

Today BM_Session20MB sends 200 single blocks once, before the state loop, and takes the average time as roundTrip. It then runs the timed sessions (three iterations). The limit is TransferBlockSize divided by that one roundTrip, so share_of_limit divides a rate taken over many seconds by a latency taken earlier. A busy neighbour process or a frequency change between the two skews the ratio. I want the round trips sampled inside each iteration, right next to the session, so that load changes hit both measurements alike. The session timing itself should stay the same. So in each iteration I pause the benchmark timer, restart the QElapsedTimer, send the 200 blocks, add the elapsed seconds to a running total, and resume. At the end, roundTrip becomes the total divided by rounds times iterations. PauseTiming keeps the probe out of the reported real time, so the reported session duration and MBps are unaffected.

I am keeping the existing pattern of accumulating seconds by hand rather than relying on the framework's timing, because the rate and limit must use the same clock. The products are small integers, so computing rounds * state.iterations() before converting to double is fine. With probing in every iteration, five iterations instead of three gives a steadier average for little extra time. A test of this is really the benchmark run itself: it should show limit_MBps tracking the session rate, with share_of_limit staying sensible across loaded and idle runs.